On a high-density screen the map is blurry. The web is drawn at one image pixel per map pixel and then enlarged, so links, node outlines and circles come out soft next to the sharp window chrome. The map should be drawn at the screen's real pixel density. It should look as QPainter draws it there, with lines and outlines one device pixel wide, and a redraw of the largest web should stay fast.

The fast drawing now writes the links straight into the image's bits and stamps each node from a sprite rendered once. It treats one image pixel as one map pixel, so it probably ignores devicePixelRatio entirely. For a map image of ratio 2 it needs to scale coordinates and shapes and build each sprite at that ratio, while keeping lines and outlines one device pixel wide, as QPainter does on a scaled image. I keep the fast path rather than falling back to QPainter at every ratio, because 32767 links and nodes are the whole reason it exists. Fractional ratios make the pixel-exact match with QPainter hard, so those go to the plain drawing. I also want to skip the link stretches that the nodes will cover anyway.

The header comment needs to say all of this. The pixel test that holds the fast and plain drawings equal should also run at ratio 2, and probably at a fractional ratio to check the fallback. The benchmarks need At2x variants so the speed at ratio 2 stays visible.